The serial CLI test for the echo simulator can bring down the whole test binary instead of just failing. If the port on the simulator's link cannot be opened, or the write to it fails, the test stops while the simulator thread is still running. Any such failure should show up as an ordinary test failure, with the reason, and the simulator's own output should still be checked afterwards.

Right now TheEchoSimulatorServesOnItsLinkAndTidiesUp starts `served`, a std::thread that runs `simulate echo --link ... --for 1.5 --log`. It then opens the link with ASSERT_EQ on openDevice and on writeText. An ASSERT returns from the test body at once. That skips `served.join()` and leaves a joinable std::thread to be destroyed, which calls std::terminate. One bad open kills every remaining test. The echo check is also an EXPECT inside that scope, so it runs before the simulator has finished.

I'll have the test play the far side and only record what happens: keep the open error in `refusal`, and try the write and read loop only when the open and the write succeed. After `served.join()` I check that `refusal` is empty and `echoed` is "AT\r", then check the run's exit code and output as before. A failed write needs no separate message, because `echoed` stays empty and the equality check reports it. A scope guard that joins would also avoid the terminate, but collecting results and asserting after the join reads more plainly and keeps every check after the simulator has stopped. On the simulator side, simulate() probably no longer needs the `printing` lock around its final printf once the simulator thread has ended. I'm also documenting that onLog callbacks run with the simulator locked and must not call back into it.